The published grid, where one writer thread publishes and readers take consistent snapshots, relies on standalone memory fences for its ordering. ThreadSanitizer does not model standalone fences, so a sanitizer build cannot properly check this code: its analysis of the publish/read handshake is not trustworthy. The goal is for the grid's publish and read paths to be checkable under ThreadSanitizer. They must keep their current behaviour: one writer, lock-free readers, and a reader that never returns a grid mixing fields from two different writes. The thread-sanitized build should be a real check of this code.

Right now `write` bumps `seq_` to an odd value and issues a release fence. It then stores epoch, rolling, anchorStep, anchorFrame, framesPerStep and tempo with relaxed order, and finally stores `seq + 2` with release. The reader loads `seq_` with acquire and then loads the six fields relaxed. It puts an acquire fence after them, reloads `seq_` relaxed, and retries while the first count is odd or the two counts differ. That is the textbook seqlock, and it is correct under the C++ model. Its correctness rests on the two fences, and ThreadSanitizer does not understand standalone fences. So the tool does not see the ordering the code actually has.

I want the same guarantee expressed only through orderings on the atomics themselves. I make every field store a release store and every field load an acquire load. Suppose a reader observes any field value from a write in progress. It then synchronizes with that store, so the odd `seq_` store that precedes it happens-before the reader's later loads. The trailing relaxed load of `seq_` cannot be satisfied by anything older than that odd value. The acquire loads also keep that trailing load from moving ahead of the field loads. So the reader sees either an odd count or a count different from `before`, and it retries. The final `seq + 2` release store and the initial acquire load of `seq_` stay as they are. The first odd store can stay relaxed, because the per-field releases carry it along. Release and acquire on every field may cost a little more on weakly ordered hardware. That seems acceptable for six fields, and a comment should say why fences are avoided so nobody restores them.

A test should run one writer publishing grids whose fields are all derived from a single counter, alongside several readers. It should assert that every snapshot is internally consistent and that the count never goes backwards. The test should run under ThreadSanitizer and produce no reports.